The printing of the detail sheet reads the printed quote lines through its own private routine. The continuous and paged sheets read the same rows with routines of their own, which are almost the same. These copies can drift apart in which columns they take and how they join the description and size. All sheets should read printed lines in one shared way, so their output stays consistent and the reading is maintained once.

At present the detail sheet declares its own DetailLine struct and a local readLines. That function walks kPrintedLineList as a snapshot recordset. It takes tre from column 0 and joins columns 1 and 2 into name. It keeps columns 3 through 10 as QVariants: Uni, Qua, Unp, Top, Unc, Toc, Rat, Rem. The continuous sheet has an almost identical reader that keeps only some of those columns. The paged walks build their lines straight from the recordset. The continuous and paged sheets are moving to a shared PrintedLine and readPrintedLines. For this sheet I am replacing the struct with an alias to PrintedLine, so flatList and hierarchicalList keep their DetailLine signatures unchanged. The call in writeDetailSheet then becomes readPrintedLines(run.sta).

An alias is less churn than renaming every use in the file. I am not reusing the cached run.printedLines the continuous sheet fills. That cache is only reset in EstimateContinuousLines, and it is not clear to me that it is fresh for a detail run, so reading directly avoids stale data. I still need to check that PrintedLine keeps the Unc, Toc and Rat fields this sheet uses, with the same QVariant types. The fields also need the same names and the same description-plus-size joining, so that null handling does not change. A test should compare detail sheet output before and after on a quote that has cost columns, blank prices and null sizes.